The full accuracy run against MPFR takes too long to do in one go. Today, restricting it with --only to a few rows rewrites the markdown page and the TSV table with just those rows, losing everything else. I want to run it family by family and still end up with one complete page and table.

Right now the header declares write_markdown and write_tsv, and both take only the results measured in this run. The main loop drops any row that --only does not name before it even checks the symbol, so the writers never learn which rows exist. A partial run therefore writes a page that describes only part of the table. I also want --only to accept family names like "trig", not just row names like "sExp", since families are the natural unit for splitting the long run.

I am replacing the two writers with a single write_reports that receives the ordered list of all active row ids. With an Options::update flag, rows not measured this time keep their existing lines from the old files, and measured rows replace theirs, in the order of `ids`. Merging into the old files has to live in one place, because the page and the table must agree. Edge cases: the files may not exist yet, and a row may be active now but missing from the old files. The recorded command should leave out --only and --update, because they describe this run and not the whole page. A test should pin down that an updated page keeps the untouched rows byte-for-byte and follows the row order.